The settings file does not keep the player's tile set and background choices, so they are probably lost between sessions while other options such as zoom, layout and difficulty are kept. Both choices should be written to the settings file with the other options, in a fixed place after the difficulty entry, and read back on start.

The kOptions table in kelmar lists every option the settings file stores. Each entry has its key and an OptionKind. Flags also carry a member pointer, a menu name and a caption, and some carry an image. The table ends with Difficulty. The window test shows Difficulty=0 as the last line of its block in Kelmar.ini. I'll add two kinds, TileSet and Background, and append them to the table after Difficulty, which grows the array from 10 to 12. Like PlayerName, Zoom or Layout, they are not flags, so they carry only a key and a kind. I'm putting them in this shared table rather than writing them separately, so the file order and the read/write loop stay in one place.

The code that switches on OptionKind, probably both the writer and the reader, needs cases for the two new kinds. Those cases must turn the current tile set and background into text and back. A missing or unknown value on reading probably should fall back to the default. Because the new keys follow Difficulty, the existing test that expects a blank line right after Difficulty=0 has to drop that trailing blank line. A test should also check that the new keys appear in order after Difficulty and that their values survive a restart.